The recording session still reports failures as bare strings with bools or empty-string checks. Nothing says what kind of failure happened, so the session has to ask the file whether it was refused as in use. The files and the workbook builder it relies on now return typed statuses, and the session no longer fits them. Its idle, recording and building phases are also implicit: they are read from a flag and from whether a build object exists, and nothing logs when the phase changes. I want the session's starts, writes and builds to report a typed status. Its phase should be explicit, queryable and logged, so callers can act on the kind of failure and logs show the session's life.

Right now the session keeps `recording` as a bool and treats a non-null `build` as "building". `start()` returns a bool and leaves its reason in `lastStartError`. `startProblem()` returns an empty string when a target is fine. Write trouble lives in three places: `writeFailing`, `lastWriteError` and `firstError`. `readingsLost()` takes a QString. Most file calls pass `&error` out-parameters. `fate()` is a three-way switch with `Gone` as one of its values. After a failed append, the refusal check asks `file->isInUse()`.

The files underneath have moved to `Status` and `StatusOr`. `lockExisting()`, `sync()`, `close()` and `append()` return a `Status`. `detachSync()` returns a `StatusOr` holding the detached sync. `fate()` returns a `StatusOr<RecordingFileFate>`, where a name that is gone is a failure carrying its reason rather than a value. `buildRecordingWorkbook()` no longer takes an error pointer. So the session has to follow. The `Build` struct keeps one `StatusOr<WorkbookResult>`, and `PendingSync` keeps one `Status` in place of `ok` plus `error`. In append, the refusal is now recognised by the failure's kind being `InUse`, not by asking the file. That way it is decided by what the call actually returned.

For the phase I am adding `enum class State { Idle, Recording, Building }` with a single `enter()` that changes `current` and logs "session of %s: %s -> %s" under `lcRecording` at debug level. `enter()` returns early when the state does not change, so repeated calls produce no noise. Keeping `build` as the marker would tie the phase to a pointer's lifetime. An explicit state also covers the shortcut where the ".tmp" was removed mid-run: there the result is set to a system failure straight away and `buildDone` is queued, and the session must still count as building until it runs. `start()` refuses with `inUse` when `current == State::Building`. `stop()` becomes the decision of whether to build, and moving to Idle happens there only if it was recording, so a stop while building leaves the state alone. The build itself goes into `startBuild()`, which enters Building, and `buildDone()` enters Idle before it emits `buildFinished`.

Write failure collapses into `lastWrite` plus `firstFailure`. "Failing" means `!lastWrite`. `readingsLost()` has to read whether it was failing before it overwrites `lastWrite`; otherwise the first failure would never be told once before the repeat-interval messages. A successful append after a failure resets `lastWrite` and emits `writeResumed`. `checkTarget()` replaces `startProblem()` and separates `invalid` reasons (no name, a folder, a missing folder, a workbook without its ".tmp") from `system` ones that come from `probeWrite()`.

Edge cases: when the kept-open check finds the file gone, the append is skipped and the fate's failure becomes the lost reading's reason, along with the dropped unsynced count. In `followClosedFile()`, a failed fate leaves the file and drops unsynced readings only for a kept file, as before. A moved-away fate still goes to `leaveMovedFile()`. `stateName()` needs a fallback string for the compiler even though the switch covers every value.

Other code also has to change. The header needs `state()`, a write status getter, and the removal of `startError()`, `isWriteFailing()` and `writeError()`. Callers of `startProblem()` and `startError()` probably need updating as well. Tests should check the write status after a failure and after recovery. A data-driven test should walk the session through its states and capture the debug log, pinning each transition line and making sure a no-op move logs nothing.